Nothing checks that the VKT display's "Informace o přístroji" dialog, opened from the live window menu, decodes the analyser's identification correctly. That covers the model name with inputs and interface, the serial number, and the firmware version. A wrong decode would go unnoticed. The VKT needs the same coverage the VK and VKR displays are getting.

The shared display-table fixture is gaining a helper, RunInformation. It sets the simulated instrument's number, model and version words, triggers the info command from the family's live menu, and reads the dialog's three fields. For the VKT I only have to supply rows. The decoding rule I want pinned down: bit 4 of the model word selects VKT33, bits 0 and 1 give the inputs, bits 8 to 10 the interface, and the firmware is the version's high byte, a dot, then the low byte as two decimal digits.

I pick two rows that differ in every part. 0x2113 with version 0x0123 should read "VKT33RI 485", "0", "1.35". 0x2502 with version 0x020A should read "VKT44II Bluetooth", "2024", "2.10". Serial 0 checks that zero is printed and not left blank. The 0x0A low byte checks for decimal formatting rather than hex, and that a two-digit result keeps its trailing zero.